Users cannot easily find where radio backups are stored, so the File menu needs an entry that opens the backup folder in the system file manager. If the folder does not exist yet, it should be created first. Existing behaviour, such as the recent-files section of that menu, must keep working and its tests must still pass.

The File menu is built in buildMenus: Export and Import, then a separator, then the recent-file entries placed before recentEnd_. I am adding "Open &backup folder" right after Import. Its handler looks up backupFolder() and reports an error if no folder is known. It then calls createBackupFolder and reports any failure with the error message, because a file manager shows nothing for a folder that does not exist. Only then does it go through openUrl, which already handles a failed open.

The recent-files test in the desktop test reads the menu at fixed positions: mid(9, 4), then mid(10, 3), then actions()[10]. One more item before the separator moves all of these by one. I don't want to just bump the numbers, because the next menu addition would break them again. Instead I find the index of "Open &backup folder|40140" and count from the entry after it. That pins down that the recent files come right after the separator that follows the new item, and the ordering and triggering checks stay as they are. It probably needs separate tests for the new command, the missing-folder case and the creation-failure case.